When a file operation fails under a simulated system root, the error text names the host path, meaning the root folder followed by the Mac path. That text reaches users and logs: an unknown console user, a history store that will not open, the helper failing to listen, unreadable or unsaved user defaults, and receipt store errors. Users know these files by their Mac paths, so "/Users/anna/Library/…" should appear instead of a long host folder. One place already rewrites the one file it read. Every such message should name Mac paths consistently. Folders that only share the root's prefix must stay untouched.

Today each caller passes `error.what()` or `displayMessage(error)` straight through. These texts embed the host path that `SystemRoot::resolve()` produced. `SecurityPostureSource::readSoftwareUpdatePreferences` is the exception. It loops over `text.find(host->string())` and swaps in the Mac path of the single file it read. That only works for that file, and a plain substring search would also hit any longer name that merely starts like that file's host path. I want one shared helper, `withMacPaths(const SystemRoot&, std::string_view)` in `Platform/MacPathText.hpp`. It should map every occurrence of the root's host spelling back to the Mac path, which fits texts that name several paths or a path the caller never resolved itself.

The rules need care. Replacement keys on `hostRoot()`, so that must be spelled the way `resolve()` spells the paths that errors later name. That includes a root given through a symlink, and the test asserts it up front. The root alone, either at the end of the text or followed by a space, becomes "/". A match counts only where the root is followed by "/" or the text clearly ends the name there. So "host2/Library" and "host.alt" stay. After each replacement the scan moves past the inserted text, so a Mac path that happens to repeat the root's spelling ("host" + "host/x") is mapped once and then left alone. Empty texts, texts with no path, and a root of "/" must come back unchanged.

Callers then wrap their error text with the helper. Those are `consoleUser`, `HistoryStoreOpening::open`, `runHelper`, `UserDefaults` refresh and set, both `ReceiptStore` paths, and the security posture reader, whose hand-written loop goes away. The test iterates over the real root and a symlink to it and covers all of the cases above, including German quoting marks around paths.